The link's read and send paths only know a real TCP socket or a real COM port. Because of that, the framing and time-out logic can't be exercised without hardware or a live connection. Tests, fuzzers and the register emulator need to put an in-memory line in place of the port or socket. Waits on that line should run on a fake clock rather than real time, so the link code can be tested fast and deterministically.

Today the link code branches on `tcp` everywhere. `LinkAvailable`, `LinkWaitReadable` and `LinkReadNow` each call either `TcpSocket()` or `Link.SerialHandle`, and `SendBytesTcp` is tied to `ClientSocket::SendBuf`. There is no seam where something else could be dropped in. I'll introduce a small `ByteTransport` interface with `BytesWaiting`, `Read`, `Write` and `WaitReadable`. `SerialPort` already has methods of that shape, so it only needs `override` added. `ClientSocket` names them differently, so it gets thin inline forwarders (`BytesWaiting` to `ReceiveLength`, `Read` to `ReceiveBuf`, `Write` to `SendBuf`), plus `override` on `WaitReadable`. I'm keeping its existing method names because other callers probably still use them. I prefer this to adding a third `tcp`-style flag, because each new kind of line would otherwise need yet another branch in every helper.

The link then picks a single line through `TransportInUse`. `Link.Transport` wins when it is set. Otherwise it uses the socket for a TCP link, but only while connected, and the serial handle for a serial link. It returns null when the link is down, which keeps the old early return in `ReadFromLink`. The send loop becomes `SendWhole` over any line. Tests should pin down that a line which takes nothing fails the whole send. They should also cover short-frame stopping and interval time-outs with an in-memory line on the fake clock.